The test window harness that drives the real program under Xvfb offers no way to start the program with extra environment settings. Its environment is fixed to the stdin page-script hook and the disabled Mesa shader cache. A test that needs to run the window under a particular setting cannot do so. Also, following a navigation link (the window has no address bar) lives only inside one test fixture, so other window tests cannot reuse it. Tests should be able to pass extra settings and follow navigation directly through the window helper.

Right now the RealWindow constructor takes only `home`. It launches the program through the secret-service script, xvfb-run and a shell that announces DISPLAY and XAUTHORITY. The environment is a literal vector with TARVEL_TEST_PAGE_SCRIPTS_ON_STDIN=1 and MESA_SHADER_CACHE_DISABLE=true, so nothing can be added per test. I will give the constructor a second parameter, a vector of strings defaulting to empty, and build the environment from those two base entries followed by the caller's settings. That environment then goes to the child process. With an empty default, every existing `RealWindow(home)` call keeps working and gets the same environment as before. The base entries come first and the caller's entries are appended. If the same variable is given twice, which value wins depends on how ChildProcess applies the list. That is probably last-wins, but it still needs a look before any test tries to override a base entry.

The second need is navigation. The shop fixture has its own follow_navigation. It waits for `nav a[href="path"]`, clicks it, then waits until location.pathname equals the path. The path is encoded with the fixture's `js` helper. Since the window has no address bar, every window test that wants another page needs exactly this. So it belongs on RealWindow, next to sign_in. There I will use nlohmann::json(path).dump() to quote the path. That is probably what `js` does, but I should confirm the header is available in this file. The fixture's copy then goes away, and its two calls, "/ventas" and "/vender", move to window->follow_navigation.

Tests should pin down that a setting passed to the constructor actually reaches the program. They should also check that the moved follow_navigation still lands on the expected path in both shop tests.